The code page converter header, its source and its tests are written in a compact brace style: opening braces sit on the same line, access specifiers are flush left, and short bodies are one-liners. This does not match the project's formatting style. Bring these files into line with it, with no change in behaviour, so that future diffs stay clean.

Right now the header opens the telvane namespace and the CodePageConverter class with the brace on the same line, and puts public and private at column zero. The source file and the tests do the same thing. They also pack an if and its return, or a for and its body, onto one line, and write each switch case on a single line. The header is the smallest piece. Here, namespace and class braces move onto their own lines, and the access specifiers get a two-space indent. I leave the members, the constants and the comments as they are.

This is a formatting-only pass, so I don't rename anything or touch any logic. I don't tidy the code either, even where a helper looks like a candidate. That keeps the change easy to review. The sibling source and test files need the same treatment in this change so the style stays consistent across them. The existing tests, such as DecodeRows, EncodeRows and DecodeStopsWhenOutputIsFull, should still pass unchanged. That is the only check I need, since no behaviour changes.